The excluded-links setting is meant to keep copies from listed sites out of history. It probably only takes effect when the whole copied text is itself a link. Text that merely mentions a blacklisted link among other words, for example in brackets, on its own line or glued to a word, should also stay out of history. This should hold even when the link sits far past where link detection stops looking. Matching must stay precise: no lookalike hosts, neighbouring paths, e-mail addresses or links buried in another link's query.

As far as I can tell, classification checks the excluded URL patterns only against a clipboard that is a single link. A sentence containing a blacklisted link is therefore classified as ordinary text and kept. That defeats the point of the setting, because people usually copy such links inside notes or messages. I need to find every link in the text and test each one against the entries, rather than relying on the existing link detection. That detection probably gives up on long input, and a link after roughly 120,000 characters of filler must still count.

The matching rules need care. A host entry should match the host and its subdomains, so wiki.intranet.example.com matches but notintranet.example.com does not. A path entry should match only at a segment boundary, so /private/plan matches and /privateer does not. A bare word entry such as "bank" should match anywhere inside a link, such as mybank.example.net. It should not match in plain prose. A link should be recognised with or without a scheme, and with brackets, angle brackets, a trailing full stop or a "word:" prefix around it. A URL inside another link's query string is part of that link, not a link of its own. An address like someone@host is mail, not a link.

The test loops over named cases with SCOPED_TRACE and checks whether classify returns a value. It covers the long text both with and without a blacklisted link at its end, so a scan that stops early fails the test. Clearing the patterns must bring the first case back, which shows that the blacklist alone keeps the text out.